The merge tests cannot easily check BigTIFF output. The merged temporary file the dialog converts to PDF is now BigTIFF, so pipeline and tag tests must confirm that the output really is BigTIFF. Several test files also need to write fixture pages to disk the same way. Today that fixture-writing helper lives only in the tag tests. Both checks should be shared by every merge test.

The shared test support header currently offers merge_run, a TIFF handle wrapper and count_directories. The helper that writes a list of TiffPage fixtures to a file in a ScratchDir, expecting write_tiff to succeed, is defined privately in the tag test file. The pipeline tests now need it too, and they need to assert that the temporary file is BigTIFF. I will move write_file_of into the header unchanged, marked inline. I will also add pdf_tools.h, which the header's includes probably now need.

For the BigTIFF check I could open the file with libtiff and ask whether it is BigTIFF. I prefer reading the first eight bytes directly: "II", version 43, offset size 8, reserved 0. That pins the exact on-disk form the dialog produces, little-endian included, and a short or missing file reads as false. The tag tests must drop their local copy of write_file_of to avoid a redefinition. A test should assert is_bigtiff on the merged temp file after each run.